The capability histograms can show only the normal Cp, Cpk, Cpl and Cpu. A variable run has nowhere to keep the non-normal indices, either from the Johnson curve or from the named fitted distribution. Those should be kept next to the normal ones so the histogram can show both sets.

Right now HistogramIndices is a flat set of four optional doubles: cp, cpk, cpl and cpu. Request 301 fills it in keep mode from the normal capability indices. A run can hold only one set, so there is no place for the Johnson or fitted-distribution percentile indices that the non-normal histogram needs. I'll move the four fields into a reusable HistogramIndexSet. HistogramIndices then holds two optional sets, normal and non_normal. Making each set optional, instead of just adding four more fields, lets "no fit", "no specification" and "percentiles not computable" be one nullopt rather than four empty values. It also lets both producers return the same type. The comment tying the per-run record to CapabilityVariableRun moves back down to that struct.

The keep branch of Indices has to assign .normal and also set .non_normal from the named fit when there is one. Request 311 fills both sets from the normal and Johnson columns. It refuses when the specification limits or the Johnson range fail, and it is not available for aggregated runs. Other readers of histogram_indices probably still use the old flat fields, and the histogram code needs a check. Tests should cover these cases: 301 with and without a named fit, with non_normal empty when there is no fit; 311 setting both sets; and 311 on an aggregated run.